Importing a single upload archive has two entry points that do the same thing. `importUploadArchive` only forwards to a private helper, `importUpload`, and the group fallback inside `importArchives` calls that helper directly. This duplication makes it unclear which path is the real single-archive import. Keep one single-archive import path, used by both callers, with no change in behaviour.

Right now `importUpload` prepares an archive with `prepareArchive` and hands it to `importPrepared` with a null final argument, which is the non-grouped case. The public `importUploadArchive` does nothing but call it. When a group commit fails, the fallback loop in `importArchives` re-imports the group's earlier archives one by one, and it also calls `importUpload` directly. So there are two names for one operation. Anyone changing how a lone archive is imported has to notice that the fallback goes through the helper and not through the public function. I want one obvious entry point.

I will move the two-line body into `importUploadArchive` and delete `importUpload`. The fallback loop will then call `importUploadArchive` with the same arguments: `archives[k]`, `ask`, `shareOf(k)`, `read` and `choices`. Keeping the helper and dropping the wrapper would be the other option, but the public name is the one outside callers probably use, so it should hold the logic. `importUploadArchive` is defined after `importUpload` used to be and before `importArchives`, so the fallback can call it without any new forward declaration. Behaviour should be identical, including the null passed to `importPrepared`. A test should check that when a group commit fails, each earlier archive in the group is re-imported and committed on its own, with its results stored at the right indices. It should also check that a plain single-archive import gives the same result as before.